The settings and application-info code still uses cryptic, prefix-style names: a writable global for the program's folder, f_profile/f_setprofile for reading and writing client.ini, profileReadCount, and a global gb_shortcut_get flag that the lock test has to switch on and off around a run. The names say little about what they do, and tests poke at globals instead of asking the program. I want the settings file and app-info code to read plainly. Start-up behaviour must not change: a failed connect still reads no settings, and an opened folder is still reported correctly.

Today this start-up test includes app/globals.h and app/profile.h, compares the global gs_apppath with the folder the application opened, and counts settings reads through profileReadCount() to show that a failed connect never reads client.ini. The lock test writes lockshortCut and lockTime into client.ini, then sets gb_shortcut_get to true before runMivo and back to false afterwards. Probably that flag gates whether the lock shortcut is read from settings at all, so the test depends on hidden mutable state that it must remember to reset.

I am moving the settings file to a header named for what it is, with readSetting, writeSetting and settingsReadCount, and I am putting the program's folder behind a read-only accessor in an app-info header instead of a writable global. Simply renaming gs_apppath would keep a global that any code can overwrite. An accessor makes "what folder did we open" something the application answers. I am also dropping gb_shortcut_get. The lock test then describes only real inputs, the ini keys, and expects the idle timer armed at 120 and both lock and unlock to happen. That only holds if the shortcut is read from client.ini unconditionally, so the lock code still needs a look to be sure nothing else still consults the flag.

In this file the work is mechanical: swap the two includes, rename the read counter in the failed-connect case, and compare appFolder() where gs_apppath was used. The edge case to keep pinned is the open("/mivo") failure. The folder must stay empty, and appDb().file() must still be "/mivo.mdb", so the accessor must not fall back to some default. The failed-connect case must still show an unchanged read count and close count. The successful run must still show the opened folder and the "Mivo V2.2" title. The backup tab and its tests need the same renames.